Two places in the service-folder code list the directories under a folder, each with its own readdir loop and a manual closedir. The copies can drift, and a cleanup path is easy to miss. One shared listing of child directories is wanted. It should free the directory handle automatically and behave the same at both call sites.

Today ServiceFolder::Subfolders opens the locked folder through fdopendir on an openat of ".". It collects the DT_DIR entries other than "." and "..", then calls closedir by hand. CollectLeftGroups repeats the same loop through opendir on the services path and filters by IsServiceFolderName while reading. I want one helper next to WriteKernelFile and ListProcesses in the kernel-file code. It takes a directory fd and owns the DIR through the existing unique_ptr with CloseDirectory, so every exit path frees it. Taking an fd rather than a path fits ServiceFolder, which already holds the locked fd, and opening on "." keeps the caller's fd open after the DIR is freed.

CollectLeftGroups then opens the services folder as a FileDescriptor. If the open fails it uses an empty list. It moves the IsServiceFolderName check into its own loop. ServiceFolder drops its dirent include and includes kernel_file.h instead. The fd-based helper should be declared in that header, which probably needs checking.

I am also folding Lock into LockLeft, since LockLeft only forwarded to Lock. That leaves MakeOwn to call LockLeft, and any remaining callers of Lock need checking. A test should pin down four cases: only directories are returned, "." and ".." are excluded, a bad fd gives an empty list, and the caller's fd still works afterwards.